This file carries private-folder helpers for linking files in, finding a library beside a file, and removing the folder, which nothing probably calls any more. Separately, matching a module by stem re-derives its name instead of using call records' naming, so the two can drift. Remove the dead helpers and unify the naming.

Today `link_into_folder` hard-links a file into a folder and falls back to a copy. `library_beside` looks for a `.so` next to a file. `remove_private_folder` deletes a `PrivateCopy`'s folder and ignores errors. I believe no caller reaches them now, but I still have to search the whole project, other platform variants included, before deleting them. If anything does call them, the build breaks. `copy_into_private_folder` and `own_executable_path` stay.

The other issue is in `Session::set_aside_module`. When `path` is empty, it matches slots by stem using its own parsing. It cuts the path at the last `/` or `\`, drops the extension when the last dot is past position 0, and truncates to `CallSubject::kNameSize - 1`. That is a second copy of whatever naming the call records use, and it can fall out of step with it. I would rather ask `CallSubject::of(slot.module_path, "", 0).module` for the name, so the stem is compared against exactly what a call record reports. I need to check that `of` treats backslashes, leading-dot names and truncation the same way. A test should set aside by stem alone and confirm that a slot with a long, extended, backslash-separated path matches the name its call record shows.